Path resolution inside the confined root sometimes fails with "not a directory" when another process swaps a directory for a symlink, or the reverse, at the moment it is being walked. This is a race, not a real error, and the walk should look again before giving up.

In walk, when a segment cannot be entered as a folder I call readlinkat on it. If that fails with ENOENT, the segment vanished between the open and the readlink, so I push the name back onto pending and retry, up to max_retries. EINVAL, though, throws ENOTDIR right away. That is wrong under concurrency. EINVAL only means the entry is not a symlink now. It may have been a symlink or something else when the open failed, and it may have been replaced by a real directory since. Reopening would then succeed.

I'll treat EINVAL the same as ENOENT: requeue the name and count it against the same retries budget. This keeps the loop bounded. Once retries run out I still map EINVAL to ENOTDIR, so a genuine non-folder keeps its error code. A persistent non-directory simply costs max_retries extra lookups. Tests should pin that a plain file still yields ENOTDIR, and, if it can be simulated, that a symlink replaced by a directory mid-walk now resolves.